Converting a WAV file to MP3 sizes its working buffer from what the header claims, not from how much audio the file holds. A damaged header with an absurd sample rate can make a tiny file demand a huge allocation. The buffer should never exceed the file's own data.

Today the conversion loop takes `stream.samplesPerChunk()` as both the sample buffer length and the step, so `chunkBytes` is twice that. That figure probably scales with the header's sample rate. A header's rate says nothing about the file's size, so a bogus rate inflates the vector even when `wav.bytes` is small. I won't reject the header. The encoder may still accept the rate, and the real problem is only how the buffer is sized. Instead I cap the chunk at the number of 16-bit samples in the file.

I round that count up to a whole multiple of `wav.channels`, so interleaved frames are never split and a trailing partial frame still fits. I also keep the chunk at least one frame, so a file of a single byte still advances `position` rather than looping forever on a zero step. The rounding divides by `wav.channels`, so whether zero channels is rejected earlier still needs a look. This needs `<algorithm>` for `std::min` and `std::max`.

For normal files the cap changes nothing, because `samplesPerChunk()` is already smaller than the file. A test should convert a small WAV whose header declares an enormous rate and check it completes without a giant allocation. It should also confirm that ordinary files still produce the same output as before.